The OSC path of the piano is checked in two places that overlap. Neither confirms that, in pitch bend mode, sliding a finger through the real OSC client sends no bends, or that note numbers and values go out as integer and double. I want one end-to-end check covering both.

The item test OtherKindsPlayThroughTheOscClient builds the piano with "osc" and "glissando". It only presses and releases key(2), then expects two /keys messages, {50, 100.9} and {50, 0.5}. The view-level test OscKindInPitchBendModeSendsNoBends covers the slide case, but only through a delegate that formats strings with an /piano address set in its fixture. That duplicates the item test and never reaches the real client. I will drop the view test and the fixture's setOscAddress call, and make the item test do the job. It will build the piano in "pitchbend" mode and move finger 1 from key(2) to key(3) before releasing there.

The test should pin down three things. First, exactly two messages are sent, so the slide produces no extra OSC traffic. Second, the release still carries note 50 rather than the key under the finger. Third, the argument types are right. QVariant comparison probably treats an int and a double as equal when their values match, so the list equality alone may not catch a wrong type. I will add explicit typeId checks: QMetaType::Int for the note and QMetaType::Double for the value. The user output must stay empty.